At startup the program builds all twelve of its windows, including ones the first page never shows, and the category marks get computed before anyone opens the historic tree. Startup should build only what the first page needs and make the rest the first time they are opened.

Today CreateAll builds every window in one fixed order and main calls it, so the remember, transmit, categories, tree files, database and search windows all exist before the user asks for any of them. Probably because the database window exists from the start, ComputeCategoryMarks runs at startup next to EngineUpdateSwap. I will split construction. CreateStartWindows makes the main window, the message window, the day news window (with DayListFile set to today's mode "1" list just before it), the banners, and FormShowDetails. That last one has to be made early because it registers itself as the view day news opens entries in. The other six are made by a Create(OnDemand) override. I expect the window set base class to call it the first time a window is asked for, though that still needs a check.

I prefer one switch in this class to lazy getters scattered through the callers, because it keeps the list of concrete types in one place. CreateAll stays for tests, as the start windows followed by each on-demand window, and main switches to CreateStartWindows. Test helpers that list visible windows now have to allow null pointers. The tests should pin down four things. Each of the four navigation buttons finds its window null and then shows it. FormRemember stays null until LinksMemory1 is triggered, which shows it together with the transmit window. Startup calls only EngineUpdateSwap. The marks are computed when the historic tree first opens.